Loading a large recipe index is slow. Every field read makes its own string copy, and the entry list grows one step at a time even though the file states its count up front. Loading and saving should avoid the extra copies and allocations. The file format must stay exactly as it is.

Today read_text_field returns a std::string built with substr from the file's bytes. read_field in the files layer passes that string on, and load_index moves it into each index_entry while index_at grows the list for every position. I want the field reader in this header to also offer a view form, read_text_view, that returns a std::string_view into `data`. read_raw_field already finds the field's start and length, so it can hand back a view instead of a substr. read_text_field stays as a thin wrapper that turns the view into a string, so existing callers keep working unchanged.

The view is only valid while `data` lives, and the header comment has to say so. A file-level view is valid until the file is closed. load_index therefore has to build its strings before close_file. whole_number can take the view directly. The decimal path still needs a std::string for text_to_number. Quoted fields, the length limit and an unclosed quote must behave as they did before. A test should read mixed quoted, blank-kept and overlong fields through both forms and check that they give identical results and end at the same positions.